When splitting a large JSON text into two halves for parallel parsing, a failure while preparing the resume step (such as memory exhaustion) can happen after the text is already cut and the helper is running. It should fail cleanly, leaving the text untouched.

In `ParseInHalves` the text is cut first: `*bracket = '\0'` is written, and the try block probably starts `helper` on the second half. Only after that block is the `std::function` `reached` built, and that construction sits outside any guard. Building a `std::function` can throw. If it does at that point, the buffer is left with a '\0' where the text used to continue and nothing restores it. `helper` is also probably still joinable, so unwinding past it would likely call `std::terminate`.

The fix is to build `reached` before anything is touched, before the '\0' is written and before the try block. A throw then leaves the text and the thread state exactly as they were. Nothing it captures by reference needs to be set first: `bracket`, `copied`, `size`, `end` and `data` all exist by then. Its body only runs later, during parsing. So changing where it is built does not change what it does. A test should make that allocation fail and check that the text stays intact and the process does not terminate.